The axle beam and axle housing windows compute with section sizes that cannot describe a real section. A height of 0 shown as "0,0000" passes the zero check, because that check compares the text and not the number. Inner width equal to outer width is also accepted. In both cases the calculation writes its first results and then stops on a bare division-by-zero error box. The windows should refuse such sizes before any stress is computed. They should show a clear Russian message that names the problem and leave the displayed results as they were.

Today the zero checks on the section fields compare the edit's text against a literal zero. An edit set to 0 shows "0,0000", so the check passes. The press of SpeedButton8 then runs the steps in order until one divides by the missing dimension. For the beam, H1 is needed at once by the hollow modulus, so Rzt is written as 44635,50 and the division-by-zero box follows. For the housing, H1 is first needed by the torsion, so Rzt, sigma_izg_t and Rxt are all filled in and the braking verdict even turns green "ДА" before the error. Equal outer and inner width behaves the same way: the traction-mode modulus is 0, Rzt is recomputed, and an Error box appears.

The cause is that validation happens on the text and not on the value. Nothing checks that the hollow section is geometrically possible. Guarding each division separately is the approach the code already invites, but that still leaves half-written results and a message the user cannot act on. I would rather read every section field as a number up front and validate the whole section before the first step runs. When a dimension is zero, however the edit renders it, the existing Russian zero-size message "Вы не ввели размеры по сечению 1." is shown and nothing is computed. When the inner size is not strictly smaller than the outer one, a new message says the housing section is impossible. It names both pairs with the comma decimal, in the form "b = 0,12, B = 0,12; h = 0,1, H = 0,12", so the user can see which pair is wrong. The comparison has to be strict, because equality is exactly the case that produces the zero modulus.

The order of the checks matters. In the housing case with H1 = 0, the inner sizes b_1 and h_1 are 0.1 while B1 is 0.12. With H1 at zero, the inner height of 0.1 is also not smaller than the outer height. The zero message must therefore win over the geometry message, which means the zero checks come first. Refusal also has to leave every output untouched. In the worked-example test, sigma_izg_t stays 134,405 and the verdict stays "ДА" from the earlier press. In a fresh window, Rzt, sigma_izg_t, Rxt and tau_kr_t stay "0" and the verdict label stays hidden.

The same text-versus-number problem probably exists wherever a zero check reads edit text. I expect to apply the same approach to the kingpin track, the bearing Fa, and the input-tab entries, where "0.0", "0,000" and "-0" should all be refused. Those are outside this file, but the helper that reads and checks a field should be shared so that the behaviour stays consistent across windows.

The tests here need to pin down several things. The housing test asserts the exact impossible-section text as the only message shown, and asserts that the previous stress and verdict survive the refused press. The zero-height test is renamed to say the refusal happens before any step. It asserts that H1 really displays "0,0000", so the test proves the numeric reading rather than a literal "0". It also expects only the section-1 message, with every output still at "0".

For the housing, the test also checks that the verdict stays hidden rather than green. The old colour check loses its meaning once no verdict is produced, so it goes. The kDivisionByZero expectation disappears from these cases, since the division should no longer be reachable for these inputs.